When the handset doesn't confirm a command, the tool still acts as if it had succeeded. If the cable is pulled during a format, or the handset stays silent after a keep or set-as-preview download, the user sees a success and the table and free space change. The user should instead be told the handset did not answer. The file table should then show what the handset actually holds.

Today send_command only reports a bool. The operation code can't tell "the link could not be used" apart from "the library returned a status the handset never confirmed". So run_format and run_download go ahead and report success. They also touch the table and free space. I'll give send_command an optional int32_t *status out-parameter that receives the library's result. Existing callers keep working unchanged, and the actions that care can inspect the status. A single unconfirmed_action path shows one fixed message, "未收到响应，检查连线", stored in kNoAnswerText.

Because the handset may or may not have applied the action, I won't guess at local bookkeeping. I'll read the listing again instead. The listing request inside run_connect probably needs pulling out into request_listing, with reread_listing on top of it. A relisting_ flag marks that this listing was re-requested rather than part of a connect, so the connect success status isn't shown again and the buttons stay in the connected state. For a format over a dead link there is nothing to reread: the error is shown and nothing is cleared.

Tests should cover two cases. For a pulled cable during format, the error box appears, no restart or success report shows, and the row stays. For a silent keep and a silent preview, there is no success message, the listing is re-fetched ("command list"), free space is unchanged, and preview asks nothing further.